The download controller and the download planner hard-code every detail of the one programmer we support: serial line settings, probe and download timer intervals, the identify command and expected reply, the number of targets and which one is "Modem", the target step and code, how many default rows are sent, packet size, packets per page, and which areas are followed by FrameA. These values are spread across several files, and the info report partly duplicates them. I want one description of the programmer that the controller, the planner and the info report all read. That way they cannot drift apart, and a second programmer model can be added later without editing the download logic.

Today the controller mixes protocol facts with control flow. Connect and AssumeIdentified assign kLineSettings. The probe timer uses kProbeInterval and the identified state uses kDownloadInterval. ProbePort writes the literal "V" and checks for exactly one byte written. AwaitIdentity compares the reply to kIdentity. SelectTarget multiplies by a bare 258 and asks device::TargetCode for the byte. Load loops to device::kTargetCount. The "Modem" target is derived as kTargetCount - 1, and that derivation is repeated in this file, in the info command and in the capture command. SendPacket checks against device::kPacketSize and device::kPacketsPerPage and appends FrameA when the area is 0 or 4. The planner has its own copy of that area rule and its own kDefaultRowsSent, and the controller has a third copy of the default-row count. The info printer builds FrameB by hand from device constants.

The trouble is not that any single value is wrong. The same facts live in several places, so a second programmer model would mean editing all of them in lockstep, and writesPlanned_ and plan.ticks could quietly disagree with what SendDefaultRow and SendPacket actually do. I want one profile object that carries these values, including small helpers for the target code, for FrameB, and for the question "does FrameA follow this area". The controller would take it by const reference in its constructor, and PlanDownload would take it as a parameter.

I prefer passing the profile in over a global "current programmer" or templating the controller on the device. A reference keeps the controller testable with a different profile and keeps the planner a pure function of its inputs. The controller stores only a reference, so the profile must outlive it. A static constant profile satisfies that, but a temporary passed at a call site would not, and that needs watching. The remaining three-argument construction in the capture command and the two-argument PlanDownload call there probably rely on a default argument. I still need to check that they end up with the intended profile and do not silently get a different one.

There are a few edge cases to get right. The identify write check has to compare against the command's length instead of a fixed 1, and the error message has to quote the profile's command. StartDownload computes writesPlanned_ from the profile's defaultRowsSent. SendDefaultRow must stop at that same count, and the planner's tick formula, 2 * defaultRowsSent + 1 plus the finish ticks, must use it too. Otherwise the progress bar and the capture tick limit drift. SelectedTarget now uses the profile's targetStep, and SelectedTargetId, which probably divides by the step, needs a look so the inverse stays consistent. I will keep the "Modem" target in one local inside StartDownload so that FrameB, BuildTargetTable and SelectedTarget cannot disagree.

Several other places follow from this. The controller header gains the member and the constructor parameter. The planner's header loses its static constants and gains a tickMilliseconds field, which the info printer uses in place of the old constant. The info command picks the programmer once and reads FrameB, packetsPerPage and the FrameA rule from it. The capture command opens the port with the profile's line settings. The device namespace constants may become unused afterwards and should be checked.

For tests, the key property is that the default profile reproduces today's behaviour byte for byte. A capture of a known image should produce the same stream: FrameB first, then the same number of default rows, packets, and FrameA after the same areas. The info report should print the same FrameB and packet counts, and plan.ticks and writesPlanned_ should not change. A second test with a different profile should show each value taking effect: a multi-character identify command, a different defaultRowsSent, a different set of areas followed by FrameA. In that test, writesPlanned_ should still equal the number of writes actually made.